The air pollution index tool gives a clean result for air that is heavily polluted. Enter an SO2 concentration above the last value in the index table, for example 10 mg/m³, and its sub-index comes out as 0 and the air is rated "优". Any concentration past the table's end should count as at least the top index, 500, which falls in "重污染". The window should also tell the user which pollutant went past the table. Entries that are not numbers, or are negative, should be flagged as bad input rather than quietly becoming 0.

Today `SubIndex` takes the raw box text along with the pollutant's breakpoint concentrations and the shared index column. It parses the text itself and returns 0 whenever it cannot produce an index: empty text, "abc", a value past the last breakpoint such as "3" or "2.6201" for SO2, "1E+400", and "-1E+308", where the index itself overflows. Inside the table it interpolates along the segments and floors the result, and that floor goes downward for negatives, so "-0.01" gives -10. A zero sub-index then feeds `CombineSubIndices` and `CategoryOf` like any real value. That is the whole bug: one zero stands for "not a number" and for "too polluted to be on the table", and the second case ends up reading as clean air.

I could keep the text signature and return a sentinel for "beyond", but then every caller has to decode it, and input handling stays buried in a calculation function. I would rather have `SubIndex` take a double and move the reading into the window. The window can use the shared `Press` reader with `Range::NonNegative`, which reports bad or negative entries the same way the other tools do. Once parsing is gone, `SubIndex` has only one special case left: a concentration past the last breakpoint returns 500. I also add a small predicate that reports whether a concentration lies beyond the table, so the window can explain the 500 and doesn't have to compare against the breakpoints itself.

Edges I have to get right. The last SO2 breakpoint, 2.62, must still give its own index and must not count as beyond the table. Only values strictly above it do. A huge value like 1E+300 must give exactly 500, with no extrapolation that could overflow. NO2 at 0.95 should also give 500; I expect 0.95 lies past NO2's last breakpoint, but I should check that against the stored table. Negative concentrations no longer reach `SubIndex` because the window refuses them, so the downward floor for negatives no longer needs a test. The flooring inside the table stays the same, and each breakpoint still gives exactly its index.

In the window, `compute` reads each box through the press and calls `SubIndex` only when the read succeeds and the pollutant row exists. It collects a note for every pollutant above its table and writes the results through `press.put`, so a bad entry shows up properly. I add a red, word-wrapped label under the advice button that lists the pollutants past their table and says the sub-index was taken as 500. The label stays blank when nothing is beyond the table or the press failed. The window gets taller to make room for it.

In the tests, the `sub` helper takes a double, and the segment cases become numeric and drop the negative ones. The old "no number gives zero" test becomes one that checks 2.6201, 3, 10 and 1E+300 all give 500 for SO2 and are all flagged as beyond the table. It also checks that 2.62 itself is not flagged, that NO2 at 0.95 gives 500, and that `CategoryOf(500)` is "重污染", which pins down that such air can never be rated clean.